Every frame, putting the paper on the window builds a brand-new texture from the whole paper surface, uploads all of it, draws it once and throws it away. The paper view now redraws only the pieces that change, but this last step still pays for a full-size texture and a full upload each frame. That makes scrolling and tool previews on large windows slower than they need to be. The window should keep its paper picture between frames and bring over only the pixels that changed. What ends up on screen must stay exactly as it is today.

Right now `CopyPaperToView` works out where the surface's `RenderArea()` lands in `paperViewRect`. It then calls `SDL_CreateTextureFromSurface` on the whole surface, does one `SDL_RenderCopy` of the visible part, and calls `SDL_DestroyTexture`. So each frame allocates a texture the size of the view and converts every pixel, even when only a small box or a scrolled-in strip differs. That undoes most of the gain from the renderer now drawing only changed areas. The view already keeps a record of what changed through `MarkChanged`, and `TakeChangedArea` hands back the union of those rects and clears it. The window step should use that record.

I'll keep a texture alive in the shell, as `paperTexture`. `PaperTextureFor` returns it while its size matches the surface, and otherwise makes a new streaming one. I'd rather create it in the window's own pixel format, so that `SDL_RenderCopy` is a plain copy with no conversion. If that format is unknown or indexed, or creation fails, I fall back to ARGB8888. Blend mode is set to none, because the paper is opaque and nothing should mix through. I could go on using `SDL_CreateTextureFromSurface` and merely cache the result, but that would still need a full refresh on every change. A streaming texture lets me lock just the changed rect. `SDL_UpdateTexture` would also work, but it needs the source already in the texture's format. Locking and calling `SDL_ConvertPixels` on the sub-rect handles the format change in the same pass.

`UploadPaper` needs to know whether the texture's contents belong to this view at all. So I keep `paperTextureView`, a pointer to the view that last filled it. When that differs from the current view, I treat the whole surface as changed. The pointer is cleared whenever the texture is recreated, so a fresh texture always gets a full fill. It is also cleared when the conversion fails, so the next frame starts over rather than trusting half-written pixels. The changed rect gets clipped to the surface before locking. An empty intersection means nothing changed, and the existing texture is returned as it is. The source pointer is offset by the rect's row times `pitch` plus its column times `BytesPerPixel`. The texture's format comes from `SDL_QueryTexture`, because the texture may be in either format.

Because `TakeChangedArea` clears state on the view, `CopyPaperToView` must take `PaperView&` instead of a const reference. Its declaration in the header changes with it. The early returns stay before the upload: a null surface, an empty area, or a placement that misses the view rect. In those cases the changed area is not taken, so it carries over to the next real upload. The `SDL_DestroyTexture` call goes away, since the shell now owns the texture.

Other pieces still need a look. The shell needs the `paperTexture` owner, with a destroyer, and the `paperTextureView` pointer. The texture has to be reset when the renderer goes away. Every place the renderer writes into the surface has to call `MarkChanged` with surface coordinates, including a scroll that shifts the whole picture, or stale pixels will show. A view being destroyed and another made at the same address could probably fool the pointer check. I should check whether view teardown or `ReleaseAllCaches` ought to clear it.

A test should draw a view, change pieces of it, and copy to the window after each change. It should compare the window's pixels with a copy made from a freshly filled texture. It should also cover switching between two views and resizing the surface, since each of those has to force a full upload.